The semantic checker does not yet handle user parameter definitions or text tables. ExtUserPrmData blocks, their data type lines, Prm_Text_Ref, ENDEXTUSERPRMDATA, PrmText and Text lines are not recorded or checked. Definitions and text tables need to be collected with their type, length, bit mask and default. A definition that names a text table has to find it, and the default has to be checked against that table's values. The later rules on parameter references and lengths rely on these records.

Today the user parameter source file has only a header comment that describes hooks, an include and the kvf namespace, and the SemanticChecker declares nothing for this group. I need public helpers that other rules can call: DefineExtUserPrmData and DefinePrmText to start a record, AddPrmTextValue to fill a table, and ResolvePrmTextRef to link a definition to a table. CheckPrmTextDefault checks a default against a table's values. FindExtUserPrmData and FindPrmText return a finished record, or none if the number has no record yet. Behind these sit private first-pass handlers for each keyword. A begin line makes a new current record, the type, reference and Text lines fill it, and the block content rule at the end keyword moves it into its list. The lookup of a Prm_Text_Ref therefore only finds tables that come earlier in the file, so a table must stand before the definitions that name it.

The default-text check at ENDEXTUSERPRMDATA has to run before the block content rule moves the record, so that hook takes an order below hook_order::BlockContent. For bit numbers I clamp to 0 … 7, so a wild number claims no foreign bit and does not make a long loop. Tests should cover a text table placed after the definition that names it, a default that is missing from the table, the bit masks for Bit and BitArea, and the lengths for each data type.